The two dialog tests for what auto-discovery does with the typed password are near copies of each other. One covers a host that was found but not logged in to, the other a host that was logged in to. Each builds its own settings, fake discovery and fake login, and they differ only in a few values. They also check different things: the unverified case never confirms that the search received the typed password. I want both outcomes covered by one table-driven test so the rule is stated once and checked the same way in both cases.

Right now `discoveredHostTakesNoPassword` and `verifiedHostKeepsThePassword` each write empty station settings, build a data module and scripted dialogs, and replace the discovery and login ports. Each then types a password, clicks Auto Discover, waits for scanning to end, checks the source, status and password fields, clicks Test Connection and checks which logins were attempted. The only real differences are the discovery result (Verified set or not, IP, port, message) and whether the fake login succeeds. The unverified test types "typed for the old host" and never records what the discover port received. The verified test records that in `searchedWith`.

That split is the problem. The rule under test is one behaviour with two branches: a found but unverified host gets its password field cleared, and a verified host keeps it. Keeping the branches in separate hand-written functions lets them drift apart, and it already has. The unverified branch never checks that the search was run with the typed password, so a change that stopped passing the password to discovery would only be caught by the verified test.

I'll turn this into a QTest data-driven pair, `discoveredHostAndThePassword_data` and `discoveredHostAndThePassword`. The table has columns for verified, ip, port, message, shownSource, status and passwordAfter. The first row uses 127.0.0.5 on 54329 with source "127.0.0.5,54329", status "Discovered (not verified yet): 127.0.0.5" and an empty password afterwards. The second row uses 127.0.0.1 on `TSqlAutoDiscovery::SqlPort` with source "127.0.0.1", status "Discovered and verified: 127.0.0.1" and "Typed 4 it" kept. I'm basing the body on the verified test, so both rows type "Typed 4 it" and both assert `searchedWith` equals exactly that. This closes the gap in the unverified case. I'm choosing a data table over a shared helper function called by two tests because the table makes the two outcomes readable side by side, and QTest reports each row by name.

The fake login has to follow the row. When verified it clears the error and returns true. Otherwise it sets the error to "no" and returns false, as the old unverified test did. The final check builds the expected login from shownSource, a slash and passwordAfter. For the unverified row that is "127.0.0.5,54329/", which matches what the old test expected, and for the verified row it is "127.0.0.1/Typed 4 it". So the login check stays as strict as before.

The port column is an int, so I cast `TSqlAutoDiscovery::SqlPort` to int to match the column type. Otherwise streaming the constant into the row would complain about a type mismatch if the constant is an enum. The expected source differs by row: a non-default port shows as "ip,port" and the default SQL port shows as the bare IP. I pin this through shownSource rather than computing it in the test, so the form's formatting rule stays under test and isn't copied into the test.

The private slot declarations in the class must swap the two old names for the new `_data` slot and test slot, or moc won't pick them up. Nothing outside this test file should need to change. I'll keep a short comment above the data function stating the rule: a host the search could not log in to must not get a password typed for another host, and a host it logged in to with that password keeps it.